When the input method is already running and someone launches the dictionary manager separately, a second, independent window opens in its own process. That separate copy does not share state with the running input method, so it can disagree with what the engine is actually using. What is wanted: if the input method is already running on the session bus, the launcher hands the request to it and exits straight away with success. The running input method then opens the window itself. This needs an end-to-end check under the headless X setup.

The windows test fixture currently tracks two child processes, `xvfb` and `program`. `TearDown` sends SIGTERM to each in turn and reaps it. The existing cases open preferences or the dictionary manager with no session bus in their environment, so the program always opens its own window. That standalone path has to keep working. The new behaviour only applies when an instance of the input method already owns its bus name. It needs its own test, with a real bus and a real running instance, in the same Xvfb display.

For the bus I start a private `dbus-daemon --session --nofork --nopidfile --print-address=1` with its output going to a file. I poll that file until a newline appears, because the daemon may have written only part of the address when I first read it. Then I put the trimmed address into `DBUS_SESSION_BUS_ADDRESS` on top of `baseEnv()`. I prefer this to the developer's own session bus, which would leak state between runs and could collide with a real tavo instance. It is also better than a wrapper like dbus-run-session, because I need the daemon's pid so I can kill it during teardown. I also create a `home` directory so the server has somewhere to keep its data.

The server is the driver run with `--serve`. Before asking anything of it I wait until `NameHasOwner` for `com.tavo.inputmethod.tavo` replies `boolean true`, checked with `dbus-send`. Otherwise the asking process could race ahead, find no owner, and open its own window, which would make the test pass or fail for the wrong reason. If the wait fails, I print the server log. Then I spawn the driver with `--dictionary-manager`. The test pins down two things. First, that process exits on its own with status 0. Second, a window named "tavo 词库管理" appears that `xdotool search --pid` attributes to the server's pid, not the asker's. I should confirm that the fixture's `exited` helper reports the wait status in the form `WIFEXITED` expects.

The fixture gains `server` and `bus` pids, both initialised to -1 like the others. `TearDown` must terminate them as well. The order is the program, then the server, then the bus, then Xvfb, so that the server is not left watching its bus or display vanish under it. The product code must also change so that a launch checks for an owner of the bus name and forwards the request instead of opening a window. That code still needs a careful look for the case where no bus is reachable at all.